When a picture preview is a different shape from its window, the space around the picture is painted in the input-field colour. That shows up as bars framing the picture. The surround should look like the window's ordinary background, as it does around any other control. The placeholder message text should match that background too.

Right now CMyPictureView::Draw fills the whole widget rect with the palette's Base colour. It then draws the image into PictureRect() with smooth scaling. When there is no image, it writes mMessage in the Text colour, centred and word-wrapped inside a 12-pixel inset. Base is the colour for text entry and list backgrounds. So whenever the scaled picture leaves space above and below it (or at the sides), that space reads as coloured bars rather than the window itself. The fix is to fill with QPalette::Window. The message pen then has to move from Text to WindowText, because Text is meant to sit on Base. Leaving it as Text could give poor contrast against the Window fill in some themes.

The image path and the message path share the same fill, so both change together. The scaling and placement in PictureRect stay as they are. The preview test should check a pixel partway between the top edge and the drawn picture, and one between the picture and the bottom edge. Each should equal the widget's palette Window colour. The test first asserts that the picture's top is far enough down to leave room for that check.